When the station is killed while boxes are in flight, those boxes never get a record. The report has no entry for them, and neither the factory feed nor the database hears of them. The next start should give each such box its own FAIL record ("station stopped: no verdict"), kept like any other record. It should be announced to every listener and kept apart from the current run's tally.

The observer interface in this header has hooks such as OnBoxJudged, which carries the record, what the box said and any record error, and OnRecordFinal, which carries the kept record line. Both describe boxes this run judged. The station is gaining a recovery pass at Begin that reads journals left by a killed run and writes records for those boxes. It needs a way to tell listeners. I could reuse OnBoxJudged, but screens would then count these boxes in this run's tally, and "said" has no meaning here. So I am adding a separate virtual, OnBoxRecovered, taking the slot, the BoxRecord and the recordLine as the report holds it. Its default is an empty body, like the other hooks, so observers that don't care need no change.

The fan-out class has to forward it. The publisher should send it as RecordFinal so the factory hears of every box once. The store should add the line. The screen should emit an end event without touching the tally. A test observer should collect the recovered records and lines, so the test can check that a killed station's in-flight boxes get exactly one FAIL record each on the next start.